If `CLand` is set up with a height of zero, its perspective projection should not depend on dividing by that height, which would give an infinite or NaN aspect ratio. The host never passes such a size, but a degenerate size should still give a usable square projection with no GL errors. A test should cover this.

`CLand` builds its projection from the size given to `Setup`, and the aspect ratio is probably width over height. With a height of 0 that gives infinity for a nonzero width, or NaN when the width is 0 too. Either value ends up in `GL_PROJECTION_MATRIX`. I want a zero height to fall back to an aspect of 1, not 0 and not a non-finite value. I still need to check whether the aspect code already guards this or needs the guard added. Either way, the behaviour is worth pinning down.

The test loops over a normal width (`kWidth`) and a width of 0, both with height 0. For each, it calls `Setup` and `DrawFrame(0)` and reads back the projection matrix. It checks that all 16 elements are finite. It also checks that element 0 equals element 5: the x and y scales match only when the aspect is 1. At the end it asserts `GL_NO_ERROR`. While I'm in the blur code, `MakeBlurTexture` should use `kTextureComponents` instead of a literal 4. I'll also shorten the long "Leaves:" comment on `CRadialBlur::DrawFrame`.